The malformed-input section of the CleanupPlanJson round-trip test has grown into a long list of near-duplicate cases: it checks each missing key one by one and has two unknown-operation spellings. It is hard to see which kinds of bad input it guards against. I want one representative case per kind of malformation, and a comment naming those kinds, so the test reads as a clear specification.

Right now the loop feeds decodePlannedItem a list of bad strings and expects a DecodingError for each. It covers four missing-key objects, one for each of estimatedBytes, operation, path and title. It has two unknown operations, "deleteEverything" and the wrongly capitalised "MoveFolderToTrash". Then come the numeric cases (a value past the signed 64-bit range, 1.5, the string "1"), a path given as 7, an array wrapping a valid item, a truncated object, and the fuzz-found out-of-double-range numbers. The comment only says every malformed item is a DecodingError. It does not say what categories the list is meant to span, so someone adding a case cannot tell whether it is already covered.

I plan to keep one entry per category. For a missing key I keep the object without estimatedBytes. For an unknown operation I keep "deleteEverything". I move the path-as-7 case next to those and keep the numeric, non-object, truncated and fuzz cases. The comment will list the categories: a key missing, an unknown operation, a number out of range or of the wrong type, not an object, cut short. Before dropping the other missing-key entries, I need to check that the decoder probably looks up every key the same way, so one missing key stands for all. I also need to confirm that operation names are matched exactly. Otherwise the capitalised variant is still worth keeping. Every remaining entry must still raise DecodingError, and the round-trip assertions above stay as they are.